Settings need to keep a few more values: the euro rate's source and date, and a list of recently used order files. Today every key is written in a separate replacement of the file. A failure partway through would leave a related group of keys, such as the recent list, half written.

The ini class offers only single-key writers. WriteString reads the whole file, applies IniText::WithValue for one key and replaces the file. A failure at that point raises EIniFileException "Unable to write to %s", and the file keeps its previous content. That guarantee only holds for one key, though. If I store the ten recent-order keys with ten WriteString calls and the fourth one fails, the list is left mixed. The same applies to EuroSource and EuroDate, which belong together. Wrapping a loop of calls in the settings layer can't fix this, so I'm adding a WriteStrings to the header that takes a section and a vector of key/value pairs. The implementation reads the file once, applies WithValue for each pair and does one ReplaceFileContent. WriteString then simply calls it with one pair.

The header also needs <utility> and <vector>. Settings will use WriteStrings for the rate origin and for the recent list. For the list it writes all kRecentOrderCount keys, with empty values past the end, so old entries don't survive. Tests should check the exact bytes of the file after storing the origin, and the new startup output with EuroSource and EuroDate.